The pause-count dialog, like the other dialogs, still takes a raw ini-file object for remembering its position, and it builds its controls and reads its number by hand. It should take the program's settings object like the rest, so that all dialogs store their bounds and read typed numbers the same way.

Right now TFPauseCount and AskCountDialog take a TIniFile*. The destructor writes the bounds into the "PauseCountForm" section only when the pointer is non-null. Count() parses the trimmed edit text, falls back to the up-down position and clamps to Min..Max. The other dialog headers are moving to TSettings*, so this header has to follow. Its forward declaration, the constructor, the settings_ member and AskCountDialog all change from TIniFile to TSettings, and every caller has to pass a TSettings instead.

In the source file I keep the public members LCount, ECount and UDCount, because AskCountDialog still sets the caption, Min and position through them. The shared helpers MakeControls, MakeUpDown, StoreFormBounds and TypedNumber replace the hand-written code. I still need to check that StoreFormBounds skips a null settings pointer, and that TypedNumber clamps and falls back the way Count() does now. A test should cover a cancel that returns 0, input that is out of range or not a number, and a null settings pointer.